The test ConfigurationIntoABlockOnce hard-codes the block name "DQS_LOGIC_BLOCK_0" when it checks the name of the IP scan-chain path cell. It should instead check that the path name comes from whichever block the configuration was clustered into. That way the test stays correct if block numbering shifts.

Right now the test calls cluster_dqs_config_if_necessary(config, block). It then checks that the block has exactly one DQSLB_IP_SCAN_CHAIN_CONTROL_PATH child and that its name is the literal "DQS_LOGIC_BLOCK_0_IP_SCAN_CHAIN_PATH". The real property under test is that the path takes its block's name plus a suffix. Hard-coding index 0 ties the test to how many blocks existed before this one. Other work is changing that count: create_dqslb_mux_paths_cells is being added and creates or reuses blocks, and new tests expect names like DQS_LOGIC_BLOCK_1. So the literal can break for reasons that have nothing to do with the scan-chain path.

I'll build the expected value from block->name() + "_IP_SCAN_CHAIN_PATH". I keep the exact suffix so that a wrong suffix is still caught. The other checks stay as they are: the single path, payload -1, the dqs_config child, and its type.